The DocBook and JATS readers each carry their own copy of three small pieces of logic. One turns a text token into collapsed, entity-decoded plain text. One emits a paragraph or title marker followed by any footnote bodies it hoisted. One places a footnote callout inline and hoists its named body. The copies are identical, so a fix in one reader can easily miss the other. I want each of these behaviours defined once and shared by both readers, with their output left exactly as it is today.

In `DocbookReader`, `read_inline_block` pushes a block after parsing inlines. That block is a title marker when `title` is set, otherwise a `Paragraph`. It then moves the hoisted blocks after it with `append_blocks`. `parse_docbook_inlines` decodes each `XmlText`, collapses its whitespace and appends a `PlainText` only if the result is non-empty. `read_footnote` pushes a `Deixis{"^", onym, {}}` callout, sets `note.suffix.onym`, and hoists the note as a block. `JatsReader` repeats all three in `read_inline_block`, `parse_jats_inlines` and `read_fn`, statement for statement. The two readers only look different; the logic is the same.

I'll pull these into free functions. `push_inline_block` and `hoist_footnote` go beside `append_blocks` in this shared helper file, which already holds `unwrap_title_markers` and `footnote_onym`, and get declared in its header. `push_collapsed_text` fits better next to `collapse_whitespace` and `decode_xml_entities` in the XML utilities, since it only touches tokens and inlines. I could have moved these into a common reader base class instead. But the readers differ in signature, and JATS threads a `footnotes` counter through calls. Plain functions keep the change small. Ordering must be preserved: the callout copies `onym` before moving it into the suffix, and the paragraph comes before the hoisted blocks. `hoist_footnote` takes `note` by reference and moves out of it, which is fine because the caller never uses `note` again.

A test should pin down existing behaviour in both readers. Whitespace-only text yields no inline, and entities are decoded. A footnote inside a paragraph puts a callout whose onym matches the hoisted body, and that body comes after the paragraph. Titles still produce title markers that `unwrap_title_markers` later resolves.